The display test that draws a GTK window under Xvfb and feeds it input skips quietly when xvfb-run, Xvfb, xdotool or ImageMagick's import is missing. A machine meant to run these tests then loses coverage unnoticed. Missing tools should be handled the same way in every Xvfb test.

Today, when it is not the display child, WindowDrawsAndTakesInputUnderXvfb checks Have() for xvfb-run, Xvfb, xdotool and import and calls GTEST_SKIP with "Xvfb, xdotool or ImageMagick missing" if any one is absent. The layout display test, the SDL screenshot tests and the client run tests each carry their own copy of this check. So there is no single place that decides what a missing tool means. I want one shared check in support/XvfbRun.h, a TC_REQUIRE_TOOLS macro that takes a condition and a message. I still need to read exactly what it does beyond skipping.

The condition flips from "any tool missing" to "all tools present" (a && b instead of !a || !b). The meaning is the same, and I keep the local Have() helper and the same message text. The display-child early return stays ahead of the check. The layout display test, the SDL screenshot tests and the lobby client run test switch over at the same time, while the relief run test and the web dialog test keep their own checks. A test should show that with every tool present the test still runs, and that with one tool absent it gives the macro's outcome, not a silent pass.